The Prosoft export reads the movement rows a second time only to find the payable titles for the payments' documents. I want the titles fetched without going back over #MOV, so every export makes one read fewer while still writing the same records.

Today `Titulos` clones the pass's recordset and collects only the branch codes (`CD_FILIAL`) from the payment rows. It then reads the titles by branch. According to the test's old comment, that lookup probably goes back through #MOV, which is the extra read: 4 reads for the reduced layout and 5 for the full one. The rows already hold each payment's `NR_DOC`. So I will gather the documents per branch, keyed the way the server compares a title number. Each text goes in once. Null documents are skipped, and so is a row that repeats the branch and document of the row before it. I will then query the titles by explicit lists of those documents.

Some servers limit how long such a list can be, so I split the lists at `TamanhoLista` texts. All texts of one key stay in the same list, even if that list runs over the limit. `tipoBanco` is no longer needed in the constructor, so its callers have to change. I will declare `ListasDocumentos` in the header so the splitting can be tested on its own. This test should pin 3 and 4 reads, with 18 records for each layout as before.